A JPEG that was cut off part way through its data, then filled back up to its old length before the end marker, currently reads as a complete photo. This is what a download leaves when it creates the file at full size and then breaks off. The decoder treats the fill as picture data and invents the lower part of the image, and processing reports success. Such files should be refused as damaged, with "图片文件不完整或已损坏", at full size and when reduced. Photos that simply carry zero bytes after their last data must keep reading, including ones whose tables were made for the picture.

The tests already cover JPEGs that end early: cutOffJpegFails checks that a file cut short is refused. They do not cover the case where the file keeps its full length. Here the entropy data stops mid-scan, a run of zero bytes or 0xFF bytes follows, and the proper end marker comes after that. From the decoder's side the data never runs out, so it probably never raises the premature-end condition that the plain cut-off case relies on. The output is a picture whose lower part is made up from the fill.

Zeros are the worst fill. In Huffman tables made for a particular photo, the likeliest codes tend to be short runs of zero bits, so a long zero fill decodes as a plausible stream of coefficients rather than as garbage. That is why I want the test helper jpegWith to be able to write such files. I'll give it an optimized flag that sets optimize_coding, because many editors and converters write JPEGs that way. Its default stays off, so existing callers keep the standard tables. The 0xFF fill is a different shape, since those bytes can pass for fill before a marker. I'll test it with the optimized tables too.

The hard part is the opposite direction. Valid files do exist with zero bytes between the last entropy data and the end marker. validJpegsRead already has rows for zeros before the end with baseline and restart intervals, and zeros followed by fill bytes. Whatever rule the engine uses to spot a filled cut, it must not refuse these. I'll add rows with optimized baseline and optimized progressive files carrying 1, 7, 8, 9, 16, 17, 100 and 10000 zero bytes before the end. The counts around 8 and 16 are chosen because a check that looks at the bit buffer or at a fixed window of trailing bytes would most likely slip at those boundaries. The rule has to depend on whether the scan's blocks were all decoded before the padding began, not on how much padding there is. Where the engine does that still needs a careful look.

For the damaged side I'll add a helper, cutAndFilled. It takes the bytes up to a given percentage, fills with one byte value up to the position of the last FF D9, and then appends the marker. The output therefore has the same size as the input, and the test asserts that before going further. The new data-driven test crosses cut points of 50, 80 and 95 percent with optimized baseline, standard baseline and optimized progressive files, all filled with zeros, plus the optimized baseline filled with 0xFF. A late cut such as 95 percent leaves only a small invented region, so it is the likeliest to slip through.

For each case the test checks that ReadPicture at reduce 1 and 2 reports PictureFailure::Damaged with a null image. Scaled decoding can take a different path through the decoder, so both sizes matter. ProcessPicture must then fail with the exact message "图片文件不完整或已损坏". As a guard inside the same test, the untouched photo and the photo padded with half its length in zeros before the end must both read and process successfully. This keeps the refusal tied to truncation and not to the photo, the tables or the fill.

Beyond the two helpers and the engine's damage detection, nothing else should need to change. Existing cut-off and valid-JPEG rows stay as they are and must keep passing.